The SSE2 and AVX2 inverse-DCT code paths each carry their own copy of the 1-D pass. The two copies are identical apart from the vector type, the zero intrinsic and the target attribute. Any fix to constants, rounding or the zero-input shortcut has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the pass that both back ends share, with no change in numerical output or performance, so that the two SIMD paths cannot diverge again.

Today the SSE2 file defines PassSse<Shift, Low> over __m128i, and the AVX2 file defines Pass<Shift, Low> over __m256i with the VX_AVX2 attribute. Each version computes the even part from v[0], v[2], v[4] and v[6] with kEven, kEven2, kPlus and kMinus, and the odd part from v[1], v[3], v[5] and v[7] with the O-constants. It then writes the butterfly outputs through Descale<Shift>. When Low is set, inputs 4..7 are treated as zero, t1e reuses t0e, and the v7/v5 products are skipped. Line for line the two bodies are the same. The only differences are the vector type, _mm_setzero_si128 versus _mm256_setzero_si256, and the function attribute.

Both files already supply the helpers the body relies on under the same names: Pair, Form2, Add, Sub, Descale and the Wide struct. So the real cause of the duplication is that nothing abstracts the vector type, the zero constant and the attribute. I will give each file a tiny Zero() wrapper, and set two macros, VX_IDCT_VEC for the vector type and VX_IDCT_ATTR for the attribute. Then each file can include a shared jpeg_idct_pass.inc that defines Pass once. The macros are undefined straight after the include so they don't leak. The AVX2 Zero() has to carry VX_AVX2. Otherwise calling _mm256_setzero_si256 from a function without the target attribute could fail to compile or to inline.

One alternative would be a single C++ template over the vector type. That would need traits types and would still have to deal with the per-function target attribute, which cannot be templated cleanly. Another would be a macro that expands the whole body, which is harder to read and debug. The textual include keeps the body as ordinary code. Its cost is that it depends on each includer defining the right set of names before the include, so the .inc file should document that contract. Renaming PassSse to Pass means the call sites in IdctSse2 change to Pass<11, ...> and Pass<18, ...>. The AVX2 callers already use Pass. Both definitions live in separate translation units, and probably in separate namespaces or as inline functions, so the shared name should not collide, but the surrounding namespaces are worth a look.

The edge cases are the ones the shared body must keep. In the Low case, v[4..7] must never be read, because the SSE2 caller picks Low based on the high half and the right-hand half being zero. The AVX2 version requires the zero inputs in both blocks. The write-back order must also still read every input before overwriting it, which holds because every v[k] is consumed into e/o terms first. Descale's rounding must stay the same for both shifts, 11 and 18. The new .inc file has to be added wherever build dependencies or install lists enumerate sources, so that edits to it trigger rebuilds.

The tests should compare the SSE2 and AVX2 outputs bit for bit against the scalar reference, and against each other, on random coefficient blocks. They should include blocks that hit the Low path and blocks with a single nonzero coefficient in rows or columns 4..7, which forces the full path. Saturating extremes should be covered too, so any drift in rounding shows up.